Several area-set helpers, such as loading a seed file, counting candidate cells and clearing the list, take the whole Session even though they touch only the area set and a few workspace values. That ties the selection code to the session and makes it awkward to reuse and test. They should take only what they use, and every caller, the parity test included, should keep working.

Right now loadSeedFile(Session&, path, refusal) reads the file and then writes s.areas.cells from parseSeedFile(text, s.ws.geo.cells), which is all it needs from the session. countCandidateCells reads s.ws and s.settings.excludedLevel and writes s.areas.candidateCells. clearAreaSet also calls clearScores on the session. I am narrowing these: the loader takes the AreaSet and the cell count, the counter takes the workspace, the excluded level and the AreaSet, and clearAreaSet works on the AreaSet alone. The caller in the manual selection model then clears the scores itself. That clearing step is easy to lose, so I am making sure it stays there.

Every call site has to be updated: the CLI measure setup, the shell's seed-load and parameter prompts, the unit tests, and this parity test, which becomes loadSeedFile(s.areas, s.ws.geo.cells, seeds, refusal). Its behaviour stays the same. The clear-list unit test now checks only the set, the seed count and the near-minimum flag, because scores are no longer its concern.